Writing a store row from the store tabs repeats the same open-coded edit, fill, update and cancel-on-error block in three places: setting a single field, adding a store and editing a store. The same block also appears in the store item list and the customer list. The copies can drift apart. Editing a store also ignores whether the wanted record was actually made current, so it may write to whatever row is current. I want every store-tab write to behave the same way: a failed write leaves no half-written row, its error is traced, and the caller knows whether the row was stored.

Right now `WriteStoreField`, `OnEditAddItem` and `OnEditItem` each wrap the same sequence in a try block: `rs.edit()` or `rs.addNew()`, set values, then `rs.update()`. On a `db::Error` they trace it at level 10 and call `cancelUpdate()` if the recordset is still in an edit mode. In `OnEditItem` the call to `ActivateRecordInRecordset(id)` sits inside that try block, but its return value is ignored. If it reports failure, the edit goes ahead on whatever row happens to be current.

The customer list and store item list carry the same block, so I want one shared, header-level row writer for all of them. It takes the recordset, add or edit, a fill callable and an error callback, and returns whether the row was stored. It also checks `rs.isOpen()` before looking at `editMode()`, so the cleanup does not touch a recordset that has been closed. The error policy differs by caller: the customer list shows engine errors, while the store tabs only trace them. That is why the policy is a callback and not built in. For this file, a small local trace helper in the anonymous namespace keeps the store-tab policy ("traced, not shown") in one place.

With the shared writer, `WriteStoreField` becomes a single call. `OnEditAddItem` returns early when the write fails, so it skips `ActivateRecordInRecordset` and the tab update, just as before. `OnEditItem` now checks activation first and stops if either activation or the write fails, so the tab text and the disc-table and container follow-up work run only after a stored edit. One thing still needs a look: `ActivateRecordInRecordset` used to sit inside the try block. I should confirm that it reports failure through its return value and does not throw `db::Error`. Otherwise an exception would now escape `OnEditItem`.

A test should pin down four things. A failing `update()` on add leaves the recordset in no-edit mode, traces the error and does not activate or add a tab. A failed activation in `OnEditItem` writes nothing and leaves the tab text unchanged. A successful edit updates the tab text. A field write on a recordset that closes during the failure does not call `cancelUpdate()`.